A single stats-replay run works the same log into a list of QSOs up to three times: once to decide whether anything is handed over, again for the hour-by-hour table, and probably again inside the replay itself. Work the log out once and reuse it, so large logs run faster.

In Run, PlanReplay fills a ReplayResult only to test whether any QSO is handed and to read the station. PlayHours then calls PlanReplay on the same log and options, and Replay(stats, cty, log, ...) probably plans again. Since PlanReplay already fills the rest of a ReplayResult and returns the QSOs to hand, I will have it return the whole ReplayResult with those QSOs in `handed`. PlayHours will take that plan by const reference and read `plan.handed` and `plan.station`. A Replay overload will take the plan by value, so Run can move it in after PlayHours. The existing Replay(stats, cty, log, options) stays for the tests and other callers. PlayHours runs before the replay and only reads the plan, so the move afterwards is fine. When nothing is handed, hours stay unset and the plan still goes to Replay.

Counting dupes in PlayHours currently builds a DupeKey string for every QSO. A set of pointers that hashes the call and compares call, band and mode avoids those strings. The QSOs live in the plan, which outlives that set. The header still needs a look for other users of DupeKey. Tests move to PlayHours(stats, PlanReplay(cty, log, {}), {}). They should still check that the hourly totals match Replay's report and that the edge cases at the 10-, 30- and 60-minute windows hold.